When the main window is destroyed, the global "Add disk" menu item pointer still refers to the destroyed action, and the MenuAddDisk command stays marked available. A later window or caller could then see a live command for an item that no longer exists. Both should be cleared when the window goes away.

InstallDiskCommands sets the global MenuAddDisk to the form's action, marks the "MenuAddDisk" command available, and connects triggered to MenuAddDiskClick. Nothing undoes that when the form goes away. The global then dangles, and CommandAvailable("MenuAddDisk") keeps reporting true. The report command setup has the same kind of leak, and there I tie clearing to the form's destruction, so I want matching behaviour here. I hook the action's own destroyed signal, because the action is the thing the global points at, and it dies with the window.

The edge case is a second window installing its own item before the first one's action is destroyed. So I capture the action in the lambda and only reset when MenuAddDisk still equals it, and I leave a newer window's item and command alone. The connection has no context object. That is fine because it touches only globals. The test should reset the form and then expect MenuAddDisk to be null and the command to be unavailable.